Column names for the order, item and product datasets are written as loose string literals scattered across the pricing and stock code. A typo silently reads the wrong or a missing field. The names should come from one shared definition that the compiler checks, so a misspelling fails to build.

In ItensEmEstoque I walk the items and read "estoque" and "quantidade" as QStringLiteral names. The check passes while stock is above zero and, when compararQuantidade is set, at least the quantity. Nothing ties those strings to the real columns. The same pattern runs through the price-entry, preview and totals code. I switch this file to the shared Campos::Item names and include campos_esquema.h. Keeping a per-file constant, like the old kCodigos array, would still leave each file holding its own list.

Behaviour here must not change. The loop condition, the estoque > 0 and >= comparison, and the final itens.primeiro() rewind stay exactly as they are. The rest of the sweep swaps the other files over the same way, and totais uses an optional name for a kind that has no accumulative column. A test should pin ItensEmEstoque's result with zero stock, with stock below the quantity, and with compararQuantidade both on and off.